The command-line tool is too trusting about where it writes. A mistyped `-o` can point at the input score and overwrite it, at a FIFO, device, folder or read-only file, or at a name with the wrong extension, and the problem shows up only after the work is done or not at all. Output lost on a full disk or closed pipe goes unreported. A file whose name starts with `-` cannot be passed, even after `--`. An empty `--folder`, or no usable default folder, is not caught. A reversed `--pages` range is refused by print but silently does nothing for midi and transposition. The tool should refuse all of these up front, with clear messages.

Today `Args::outputFile()` only complains when `-o` is missing or empty. It checks neither the extension nor where the path leads, so `noma-cli midi score -o score` loads the score and then writes over it. `play --wav` only rejects an empty name. The argument loop treats every word of two or more characters that starts with `-` as an option, and it has no way to stop doing so. `folder()` returns whatever `defaultProgramFolder()` gives, even an empty string. Page ranges are parsed twice: once in the music commands, where a first page after the last is accepted and covers nothing, and once in print as `readRange`, where the same case is refused. Those copies have drifted apart.

I will add a few shared checks to this support file and keep the commands thin. `outputFile` takes the required extension. It compares it case-insensitively against the part of the path after the last `/`, and that part has to be longer than the extension, so a bare `.mid` is rejected. The same `requireExtension` covers `--wav`. Print accepts either `.pdf` or `.png`, so it keeps reading `-o` itself and lets its existing `formatOf` decide. Its "needs -o" message has to name both extensions.

`checkOutputs` runs before any loading or rendering. First it asks `outputProblem` whether each output can be written at all, and refuses with that problem's text and gloss. Then it compares each output against every input, and against the outputs listed before it, both by name and through `sameFile`. That way a symlink or hard link to the score is caught, not just an identical string. I still need to confirm how those two platform helpers behave on paths that do not exist yet. A brand-new output must come back as no problem and not the same file. An `editedInput` is skipped so that a future in-place editing command can name its own score. Midi and print call this before loading the score, and play does too when given `--wav`. Both the Japanese message and the English gloss go into `Refused`, as the other failures do.

Standard output gets `writeOut`, which writes and then calls `checkStandardOutput`. That check clears `errno`, flushes, tests `ferror`, and adds `strerror` to the gloss when there is an error code. The argument loop learns `--`: the first one ends option parsing and is not kept, and every word after it is a file, including a second `--`. An empty `--folder` is a usage error as soon as the arguments are parsed. `folder()` refuses when the default is empty and says to set HOME or XDG_DATA_HOME or to give `--folder`.

For pages I move one `pageRange` here. Each page is checked against `1..pageCount` first, so an out-of-range page stays a usage error. Only then is `first > last` refused with a `Failure` the caller supplies. Midi passes its empty-range message, transposition its own, and print its "nothing to print". That changes midi's old lenient behaviour deliberately, to match print and the dialogs' empty-range messages. While I am in `runPlay`, `--wav` should render from the in-memory export instead of the shared playback file in the program folder. Other runs and the editor overwrite that file.

Tests should pin down these cases:
- `-o` naming the input, or a symlink to it, is refused.
- Two outputs naming one file are refused.
- `-o out.MID` is accepted, while `-o out.txt` and `-o .mid` are usage errors.
- A file named `-x` is reachable after `--`.
- `--folder ""` is a usage error.
- `--pages 3-2` is refused with each command's own message, while `--pages 0` stays a usage error.
- Writing to a full device through `writeOut` is refused, not silently lost.